The archive query protocol header defines its own copy of the Windows SYSTEMTIME layout (eight 16-bit fields), including the size and offset checks. That copy is separate from the platform's time type. Any other code that works with these times needs a second, identical struct and has to convert between the two. The protocol should use the platform's single time type, so there is one definition of the wire layout and callers can pass platform times directly.

Right now the archive query header declares `corvanta::SystemTime` itself: year, month, dayOfWeek, day, hour, minute, second and milliseconds, all uint16_t. It also asserts a 16-byte size and each field's offset, from 0 through 14. The platform layer probably has, or now gets, a matching `platform::SystemTime` in "platform/SystemTime.h". Keeping two structs with the same layout invites drift and forces conversions wherever archive times meet platform code. I will include the platform header and write `using platform::SystemTime;` inside the corvanta namespace. That way existing uses in this protocol, such as the TimeQuery payload, keep compiling under the same name. This avoids a rename across callers and avoids a second struct with copy functions.

The risk is the wire layout. Those bytes go into and out of a filter command, so the platform type must have exactly the same field order and widths. I still need to check that the platform header keeps the size and offset static_asserts, or I need to add them there. I also need to check that nothing else in the namespace declares another `SystemTime` that would clash. A test should pin sizeof == 16 and each field offset for the aliased type, and round-trip one encoded TimeQuery.